Appending a record holds the count byte lock and the record byte lock until they go out of scope, and releasing them costs two unlock calls whose failures are never reported. Append should give both locks back itself, ideally with a single unlock call, and fail the append when releasing them fails, so lock trouble is not silently ignored.

Today `TableFile::unlockByte` drops one entry from `held_`, does nothing more if `wholeCount_` is above zero, and otherwise makes one `fs_.unlock` call of length one. `ByteLock`'s destructor calls it and throws the result away, so `appendRecord` releases two locks with two calls and learns nothing if either fails. I want a two-byte unlock on `TableFile`, plus a `ByteLock` method that hands over both locks and clears both `held_` flags so the destructors don't unlock a second time. `appendRecord` calls it after setting `position` and fails with the code it returns.

One range unlock from `first` to `second` is only correct when each byte is held exactly once, no whole-file lock is active, and `std::next(a) == b`, meaning this file holds no byte in between. In every other case I fall back to two `unlockByte` calls, `second` first, and return the first error. I should check that `fs_.unlock` accepts a range that spans bytes that were never locked. Tests should cover a single unlock call in the simple append, the fallback when a byte in between is held or a count is above one, and an unlock failure making the append fail.